The file-unit registry still has a hidden, process-wide default instance that reports through the global error heap and writes to std::cout. The Earth-orientation tables also quietly read hard-coded data-file paths on first lookup. Runs are meant to own their registry and state, so this global is a back door: code can bypass its run's context and share state with other runs. The default should go, and every caller should use the registry it is handed.

Today fileUnits() returns a function-local static FileUnitRegistry bound to errorHeap() and std::cout. A set of free forwarders (newFile, requestUnit, closeUnit, get_lines_num, readMatrix, writeMatrix) and the argument-less FILE::open() all route through it. The Earth-orientation side had a matching static, earthOrientationTables(), built on fileUnits(). Its lazy load read kEopFilePath and kLeapFilePath through that global. Now that each run context owns a registry, and the EOP tables take their data from a shared loaded source, nothing should reach for the global. Keeping it invites code to mix the process default with a run's own units and heap. I drop the default and its forwarders entirely rather than pointing them at some "current" context, because a hidden current-context lookup would be the same coupling in another form.

Every remaining call site of the free functions and of open() without a registry has to be changed to pass a FileUnitRegistry explicitly. I still need to go through them, probably in the readers and any tools. The header comment should say that each run context owns one. The build is the main check. A test should open a file through one registry and confirm another registry doesn't see the connection, and that heap messages go to the owning heap.